Search > Wizard and Help > Wizards sit disabled in the main window, so there is no way to start the guided tours from the menus. Both should work. Search > Wizard should start the search tour. Help > Wizards should open the help window on its tours page, which has one button per tour. Only Search > Sizes, Types, which has nothing to do, should stay disabled.

Today the list of items that are not yet available names SizesTypes1, Wizard1 and N7. The test everyEnabledControlDoesSomething pins that exact set as the disabled controls. Once Wizard1 emits tourWanted for the search tour, N7 emits tourButtonsWanted, and the help window builds one button per tour on its Wizards page, those two items have work to do. So they must leave the not-yet-available list, and the test's expectation shrinks to SizesTypes1 alone. The comment changes too: SizesTypes1 is disabled because it does nothing, not because a feature is still to come.

I keep the same test rather than adding an exception. It still checks both things. Every enabled button has a clicked listener, and the disabled set is exactly what we expect. Listing the set exactly means any item that later gets left disabled by mistake shows up as a failure.